Things from a race that has ended carry over into the next one. Choosing, preparing or setting up another race does not reliably put the clock back into real time after Go FAST, and it does not drop a pursuit start, a pursuit calculation or the old race time. The sign-on picture keeps showing the last race as closed, finished or abandoned. Separately, after a postponement is cancelled, Postpone stays disabled because Abandon is still drawn down. Every way into or out of a race should start the next one clean, and the race buttons should work again after a postponement.

Right now the reset is spread across several places, and each does only part of it. The grid's SetupRaceControl calls ClearDownRaceCtrl. CheckBoxClick calls EndGoFast. This desk's SetupRaceControl clears the pursuit calculator's ClearUseKTL. doRaceAbandoned clears down race control and restarts DM2 polling. Finish Race reaches ClearDownRaceCtrl through clearDownRequested. None of these paths resets the model's PursuitStart, CountDownSecs or race time, and the Setup dialog path goes through none of them. I don't want to add the missing pieces to each path. I'd rather have one TRace entry point, taking the path as an argument, that clears down, returns the clock to real time, resets the model, polls the station, and then emits a signal so each window resets its own part.

On this desk, ActnHSetupExecute should go through that entry point as a programme set-up. doRaceAbandoned should stop clearing down and polling, because AbandonRace will already do both; I still need to check that every abandon path goes through race_.AbandonRace so nothing gets skipped. The pursuit reset should move to the pursuit calculator, which will listen for the signal. The desk's own handler will only act when a race is prepared or set up. If SignOnState is 61–69 or 81–99, that answer is about the race that ended, so the picture goes back to on-line. On Finished or Abandoned that answer is still true, so I leave the picture alone. A set-up does not poll, because it polls once it has a race.

Cancelling a postponement also needs to release Abandon, because it isn't really being pressed. Tests should check that abandoning clears down once, that the picture resets after a set-up only for those state ranges, and that Postpone is enabled again after a cancel.